Both programs open their windows with no icon of their own, so the task bar, window switcher and desktop menus show a generic placeholder. We want a real program icon. It should come as PNGs in the usual hicolor theme sizes plus a scalable SVG, installed in the program folder beside the programs and used as the window icon of both. The installed pictures must stay what the drawing script produces, and the SVG must show the same picture as the PNGs, so the icon never drifts out of date unnoticed.

Today neither program sets a window icon. Both construct a TApplication, and TApplication.h already provides ApplicationFont for every window, but there is nothing matching for an icon. I plan a small drawing script, scripts/draw-app-icon.py, that writes brenviktool-N.png for the hicolor sizes 16, 32, 48, 64, 128 and 256, along with brenviktool.svg. The build will copy these into icons/ in the program folder, the same way it already places img/ and the other data files beside the programs. A new ApplicationIcon in TApplication adds each PNG from Paths::join(KnownFolders::programFolder(), "icons") to a QIcon. A file that is missing or unreadable simply adds no size, so an incomplete install yields an icon with fewer sizes, or an empty one, and not a failure. main then calls QApplication::setWindowIcon with it. The other program's entry point probably needs the same call, and I still need to check that.

I would rather check the pictures in as files than draw them at run time. Drawing at startup would make the programs depend on the script, and the desktop theme needs real files anyway. Checking in generated files does carry the risk that the header pictures already face: someone edits the script and forgets to regenerate. The file's tests already handle that case for the header pictures by running the script into a fresh directory and comparing, and the icon should follow the same pattern.

The first test, ProgramIconIsWhatTheScriptDrawsInEveryThemeSize, runs python3 on the script with an output folder from TestEnvironment::freshDir. For each size it loads the installed PNG and checks five things. The size must be exactly size×size. The image must have an alpha channel. Pixel (0,0) must be fully clear, since it lies outside the tile's rounded corner. The centre pixel must be fully opaque. Finally the image must equal the freshly drawn one, and a mismatch reports "is stale: run the script". The SVG is compared byte for byte with the freshly drawn SVG, and xmllint --noout confirms it is well formed, because a desktop that chokes on it would quietly fall back to nothing.

A byte comparison of the SVG only proves the script is deterministic. It does not prove the SVG and the PNGs show the same picture, because the script could draw them along two separate code paths. So a second test, ScalableIconIsThePictureOfThePngs, renders the installed SVG at every size with rsvg-convert. That is librsvg, which is what a desktop uses for the scalable icon. The test then compares the result with the matching PNG pixel by pixel.

Exact equality cannot work in that second test, because librsvg and our rasteriser smooth edges differently. I convert both images to ARGB32_Premultiplied first. That way a nearly transparent edge pixel with a wildly different unpremultiplied colour counts only by what it actually shows. The test takes the worst channel difference across red, green, blue and alpha and allows up to 48. Antialiasing stays within that bound, while a shifted shape or wrong colour goes far past it. The file header comment needs to mention the icon among the data it checks, and the test file needs <algorithm> for std::max and <cstdlib> for std::abs.

On edge cases: at 16 pixels the corner radius is tiny, so the clear-corner check at (0,0) depends on the script really leaving that pixel empty. I should confirm that at the smallest size. Both tests also assume python3, xmllint and rsvg-convert are present, and a missing python3 or rsvg-convert shows up through ASSERT_TRUE(result.started).